When the program's own PNG or JPEG writer refuses a picture during caching or publishing, the in-memory bytes simply come back empty and nobody is told why. The writer's reasons are thrown away. The result is an empty cache entry or a silently broken export. We want the cause to travel with the result, so that the caching step can report that a given picture can't be published and give the writer's reason. Callers that only want the bytes should keep working as they do now.

Today `writeToBytes` opens a `QBuffer` over a `QByteArray`, builds the writer and calls `writer.save(&buffer, nullptr)`. It ignores both the return value and any messages. `getImagePNG` and `getImageJpeg` then hand back whatever ended up in the buffer, which may be partial or empty. The cache task in the other file can't tell a refused picture from a good one, so the failure goes unseen.

I'll have the template return a small result that holds the bytes and an error string. I'll pass a `BwErrorCollector` to `save` instead of nullptr. If `save` returns false, I clear the bytes so partial output never leaks out. The error becomes the collected messages joined with "; ". If the writer gave no words at all, it falls back to a translated "the writer failed". I'll expose this as `encodePNG` and `encodeJpeg`, and rewrite `getImagePNG(BwImage*)` and `getImageJpeg(BwImage*, int)` as thin wrappers that return `.bytes`. That way existing callers keep the same bytes when the writer succeeds. Changing the return type of the existing functions would ripple through every caller, so I won't do that. A failed save now gives empty bytes, so the header comment must say that. The early return for a null image or width 0 stays, with empty bytes and no error, because that case isn't a refusal. I need the bwprogress header for `BwErrorCollector`, and `QCoreApplication` probably has to be reachable for `translate`.

The cache task then uses the new functions when there is no custom `request.encode`. It turns a non-empty error into a message naming the source (or, for a blank picture, its column, row and state), and either passes it to `deliver` or, when there is no `deliver`, stores it as the slot's problem. A test should check that a refused picture yields empty bytes and a non-empty error, and that a valid image gives exactly the same bytes through the old and new entry points.